The boom length line in the text report is built by choosing between English and Chinese unit words with `say.english` ternaries. This only covers those two languages and keeps the phrase out of the translation catalogue. The feet-and-centimetres line should come from a translatable, per-language message, like other localized text.

Right now textTable writes the boom line as say.boom, the colon, then sheet.boomFeet, then either " ft, " or " 英尺，" picked by say.english, then sheet.boomCentimetres with " cm\n" or " 厘米\n". The ternaries tie this phrase to exactly two languages. They also split the number-and-unit layout into fragments, so a translator cannot reorder it or change the punctuation. I plan to send the whole measure through zeva::say with report.language, the template "%1 ft, %2 cm" and the two values as arguments. That leaves word order and separators to each catalogue entry. Spreading more fields across the say struct would still keep the layout hard-coded, so I am not doing that.

The newline moves out of the message and is added after it, so the break no longer depends on translation. The Chinese catalogue probably needs an entry that reproduces "%1 英尺，%2 厘米" with the full-width comma and no space before the line break. I still need to check how zeva::say falls back when a language has no entry. A test should render the report in English and in Chinese and pin the exact boom line text in both.